The job state is one flat record that mixes the knitting setup (needle count, left margin, racking bed, feed offsets, clamp positions, whether simulation is on) with the running simulation (row counts, front and back needle codes, carrier slot positions, row attributes). Some setup values, such as rail count, bar rows, carrier half-widths and comb info, also sit in a separate "kept" record. Nothing says which fields a simulation run may change and which must hold steady. Setup and live simulation state should be grouped apart, with the kept values folded in. Collision reports and display output must not change.

The collision test reads the job record `lib.job` in many places. It reads `RackingBed` to decide whether racking shifts the front or the back bed. It reads `FrontOffset` from the row record. It reads `LeftMargin` and `NeedleCount` to convert carrier positions into needle columns. It reads `FrontCodes`/`BackCodes` and `CarrierSlots` for the live state, and it writes highlight bytes into `RowAttributes`. All of these except `FrontOffset` are siblings on `JobState`. Other code reaches into `lib.kept` for bar rows, half-widths and comb info. A reader cannot tell which values a run fills in and which come from the job setup.

I want two groups inside the job record. One holds the settings that describe the machine and the job: margin, needle count, racking bed, feed offsets, clamp positions, rail count, bar rows, half-widths, comb info, and the simulation-on switch. The other holds what the simulation builds row by row: `RowCount`, `SimRowCount`, the needle codes, carrier slots, row attributes, row flags, last direction, repeat number, clamp characters, bar-zone visibility and the Jacquard views. Folding the kept values into the two groups removes the second place to look. It also means each file needs only `lib.job`. The bar-carrier drawing no longer needs a `KeptState` reference. One alternative is to keep the record flat and add accessor functions. That would still leave one bag of fields, so it would not show what a run may touch. Another is to split only the fields this file uses. That would leave a half-migrated record, so every reader of `JobState` moves together.

In this file the work is mechanical, and the logic must stay identical. `front_shift_` is the racking amount when the front bed racks, plus the front offset. `back_shift_` is the racking amount only when the back bed racks. `mark_row_` follows the simulation-on switch, which belongs with the settings. `marks_` still requires `2 * row` to be at most the smaller of the simulated row count and `SymbolPlane.Count`. The carrier-needle window runs from `position + LeftMargin - Tolerance - shift` to `... + Tolerance - shift`. It is skipped when it falls below 0 or beyond `NeedleCount - 1`. Needle-pair records are still capped at `kMaxNeedleRecords` and reported as `i - LeftMargin`. `CrashTesten` still returns the report untouched when the current row count is 0 or exceeds `st.Rows.Count`.

`MarkRow` takes a mutable reference to the row attributes, so the simulation group must stay writable through `job_`. The settings group could in principle be read-only here, but nothing in this file needs to enforce that. `Shifted` and `NeedlePairs` copy the codes, so moving them changes only the path, not the ownership. `LabelOfSlot(job_, slot)` takes the whole job. Its body, wherever it lives, probably reads carrier slots or rail data and needs the same update.

Beyond this file, every user of these fields changes with it: carrier-bar drawing, row intake, comb/clamp/cutter rows, and the SimInfo readers that clamp visible rows. Wherever the job or the simulation is reset or initialised, I need to check that settings and simulation state are still set as before. In particular, values that used to live in `kept` must not get cleared along with the simulation group.

A test should run a fixed job through several rows with racking on each bed and a front offset. It should then request collisions with a non-zero tolerance and a minimum distance, and compare the collision report byte for byte with the current output. That covers the record kinds "1", "2" and "3", their needle numbers, rail/letter labels and positions. It should also check which row-attribute bytes get highlighted and which cells get marked, with simulation both on and off. The bar-zone row count and the visible simulated and Jacquard row counts should stay as they are.